When a firmware upgrade is refused because no usable request can be built from the package (for example, nothing in it fits this chassis), the unpacked files stay in the work directory. On the board they take up root file system space. A refused upgrade should leave nothing of the package behind.

Today `DeviceUpgrade::upgrade` unpacks the package into `extractPath` and fills `upgradeFileMap`. If `upgradeRequestJsonMake` then fails, it logs the error and returns -1, but the extracted files stay on disk. The index also keeps pointing at them. The test `upgradeFailsWithoutSending` only checks that escape.dat is absent from bin and from bin/upgrade, so it never catches the leftovers.

I will add a small private helper for this failure path. It removes the whole extract directory, resolved through `DevicePath::fixed`, and clears `upgradeFileMap`. Deleting only the files listed in the index is not enough, because files that fit no chassis may never be listed. It also could not remove nested directories. Because `removeRecursively` deletes the directory itself, I need to confirm that the next unpack recreates it. I also still need to check whether the unpack-failure path leaves partial files behind. The header comment should promise that a refused package leaves nothing in the work directory. The test should check that the upgrade directory has no entries at all, not just that escape.dat is missing.